Every QML test harness repeats the same setup steps: a private settings folder, the TAVO settings names, the warning guard, type registration and viewer resources. The copies have already drifted apart. The setup should live in one place so all harnesses prepare the viewer the same way.

This test's initTestCase does the same things as the other QML harnesses, in its own copy. It points XDG_CONFIG_HOME at its temporary folder and sets ClSettingSetting's organization and application to "TAVO" and "TAVO Orvane Suite". It then installs qmlwarningguard, calls registerQmlTypes and initViewerResources. The copies already differ. The quick-test main sets XDG_CONFIG_HOME and installs the guard in main() before QApplication exists, and applicationAvailable does only the rest. I plan to move these steps into one inline helper, prepareViewerQml(configDir), in the guard header. I will rename that header to QmlTestSetup.h, since it now does more than guard warnings.

Each harness then calls the helper with its own config path. This test keeps its separate initViewerQmlUnits call afterwards. One thing needs a look. In the quick-test harness, the environment variable and the guard now take effect later, after QApplication is constructed. I should check that no settings read or warning happens before that. The tests should still pass, and any warning should still fail the run.